When I run a Compare on the ZLx clock page, it only checks the device against the record. Unlike a Receive, it does not keep the device id or the power-on, brown-out and watchdog reset counters. Afterwards the record still holds stale values. Compare should keep these, and still report "identical" when the checked data matches.

After block 98 replies, afterReadBlockSteps either calls compareInto on zlxProtectedBlock when Vergleichsbit is set, or calls readInto otherwise. In compare mode nothing from the protected memory reaches the record. Reading the whole protected block would be wrong, because it would overwrite the serial number and board version, which the compare exists to check. So I read only a kept subset, the counters plus the device id at byte 17, through a separate zlxProtectedKeptBlock. I read it into targetRecord() after the comparison, and only when that record exists. Also, blockReplied in this class never calls the base ClockPage implementation. Calling it first probably lets the identity block's device id be kept during a compare as well; that base behaviour still needs a look.

A test should edit the protected memory on the device, changing the power-on count and the watchdog high byte, then run Compare. It should check that Kennung_FW_ZLx and the counters are updated, with the watchdog reading 257, and that the only message is the "identical" text.